After copies are replaced with links, the report gives one "freed" total. When some copies became hard links, those copies sit in the trash so Undo can restore them, and their space is not free until the trash is emptied. Users should be told which part is free now and which part is freed later.

CReport today holds linked, hardLinked and freed, where freed is the sum of the copies' sizes. With a hard link, the copy goes to the trash as one batch so that Undo can put it back, so that copy's space is only pending. The result message cannot tell this apart from a clone that frees space at once. I'm adding a freedLater field that records the hard-linked share of freed. In Run, an outcome counts as hard when its trashed name is non-empty, and its size goes into both freed and freedLater. The message side can then compute what is free now as freed minus freedLater. It can handle each case on its own: nothing freed, everything now, everything later, or a mix.

Keeping freedLater as a part of freed, not a separate sibling total, means existing readers of freed stay correct. In the same pass, Run moves its thread, progress dialog and event loop into a shared RunBatch helper, so the header comment should name RunBatch and its Stop button in place of Cancel. Because done now lives in RunBatch rather than in Run, a per-item reached flag takes over deciding which non-linked items count as refused. A test should show that a hard-linked item adds to both freed and freedLater, a cloned item adds only to freed, and a stop partway does not report unreached items as refused.